vornak-cli's command line is handled unevenly. Each command picks apart its own arguments, so mistakes are reported in different ways. `lib` raises an error with exit status 1. `script` prints its own usage and returns 2. Other commands only check how many arguments they got. There is no `--help` or `--version`, and options must come in a fixed order.

What is wanted: every command accepts `--help`, and the tool accepts `--version`. A command line that is not understood, such as an unknown option or a missing argument, prints its message and that command's usage on stderr and exits with status 2. Real failures still exit with status 1.

Today every command takes `Arguments`, a span of string_views holding whatever followed the command name. main keeps a table of entries with a usage string and minimum and maximum argument counts, and each command does the rest itself. `CommandLib` decides whether `--script` was given by looking at `args.back()`, works out whether a file was given from the argument count, and throws `Error(kUsage)` on a bad shape. `CommandScript` walks `--max-` pairs with `ReadLimits`, so the limits must come before FILE or `--expr`, and it calls its own `Usage()`, which returns 2. The same mistake therefore gives different messages and exit codes depending on the command. Counting arguments can also let a misplaced option through as a positional.

I want parsing done once, in main, with CLI11. Each command should receive plain, already-validated values. I prefer this to keeping the span and calling CLI11 inside each command, because that would spread the parser back over every file. Typed option structs also make the commands callable and testable without building argv. The header gets `StreamOptions` for dump, convert and sheet, with `Stream()` falling back to "Data". It also gets `LibOptions`, `ReportOptions`, `CalcOptions` and `ScriptOptions`, while ls, info and tree just take the file path. I keep the script limits as optional strings "as typed", not numbers. That way `CountValue` and `SecondsValue` keep their own validation, and the "Invalid value of --max-memory" message still reaches the user as an Error with status 1, not as a parse error.

Edge cases follow from this. Convert must get exactly IN and OUT in `files`. In lib, a KEY only makes sense together with `--script`, so main has to enforce that pairing before it fills `key`. For script, `--expr` and a FILE are alternatives, and the NAME=VALUE parameters are collected after either one. Report's `format` stays optional so the command can still pick its default. Calc gains a `force` field for writing `--out` when the reader skipped data. That needs a matching check in the calc command, which I still have to look at.

Beyond this header, every command's definition has to change to the new signatures. `kUsage` in the lib file and `Usage()` in the script file go away, since main's usage lines replace them. main needs the CLI11 setup, a help formatter that prints our usage lines, and `VORNAK_VERSION`. Tests should pin these down:
- an unknown option and a missing argument each exit with 2 and print the command's usage on stderr;
- `--help` works per command;
- the `--stream` default is "Data";
- `lib` works both with and without a file;
- the script limits are accepted in any position, and a bad limit value still exits with 1 and the old message.